Three categorical split paths (the oblivious level evaluator, the categorical scan, and categorical draws) each build the left-going category bitmask with their own copy of the same loop. I want one shared routine so the mask layout is defined in one place and cannot drift between paths.

Today eval_categorical, scan_categorical and categorical_draws each repeat the same steps. They scan the chosen prefix of an ordered CategoryStat list for the largest bin. They size cat_mask to top / 64 + 1 words of zeros. Then they set bit b % 64 of word b / 64 for each bin in the prefix. Two of them take an inclusive end (best_pos or best_i), and the draws path takes an exclusive count (best_k). That off-by-one difference is exactly the kind of detail that slips when copies diverge. I will add a function to the category_order module that takes a span and a count and returns the mask. The callers pass best_pos + 1, best_i + 1 and best_k, which keeps the current coverage. The scan file needs to include category_order.h, and the module needs <algorithm> for std::max. With a count of zero, the result is a single zero word, which is the same as the draws loop gives today for best_k of zero.

A test should pin down the word layout. Bins 0, 63, 64 and 130 in various orders should give three words with the expected bits. The mask size should follow the largest bin in the prefix, not in the whole order. Bins past count must be left out.